When the standalone window opens, or when the window manager gives it the focus again, the editor's keys (F11 for full screen, undo, Escape) do nothing until the user clicks inside the window. A key pressed right after start reaches the window and is lost. The same thing happens after a reset builds a new editor. The keys should work as soon as the window has the system's focus, with no click first.

Today, when the window manager focuses the standalone window, JUCE gives the keyboard to the top-level window component itself. The TalvorEditor inside it never becomes the focused component, so its key handling never runs until a click moves the focus into it. The fix has two parts. The editor gets an object that claims the keys for it whenever its window has the focus. It claims in parentHierarchyChanged and visibilityChanged, so it covers both a newly built editor and one that was just put into a window. MwdStandaloneWindow also overrides focusGained and hands the focus straight to the active editor, before a key typed at once can land on the window. That second part matters because the window, not the editor, is what receives the focus. Forcing focus from a timer or on mouse-enter would be cruder, and it could steal the keys from a text field or a modal call-out.

Those are the edge cases. A field in the editor, another program window such as the AI assistant, or an open call-out must keep the keys. The editor-level tests cover that. In this standalone test I pin down the whole path: a peer grabFocus gives the editor the keys, F11 typed through the peer toggles full screen on and then off, and after reset option 4 the question's modal closes, focus comes back, and the new editor has the keys.